Several pan/tilt protocol classes each repeat the same handful of do-nothing overrides: detach, camera, lamp and aux power, auto-scan number, auto-scan and speed control. Each one either sends no packet or ignores the call. This boilerplate hides the parts that really differ between protocols and lets the copies drift apart. The quiet default should be written once and shared, and each protocol should keep only the behaviour that is really its own.

In the LG MULTIX class, which derives from CPtProtocol, `DetachPort`, `SetCameraPower`, `SetLampPower`, `SetAuxPower`, `SetAutoScan` and `SetSpeedCtrl` all call `NoPacket()`, and `SetAutoScanNo` does nothing. Dyna, DYUni, SmileCAM, Philips, KTD_313 and Serim carry much the same set, sometimes with an empty `SetPresetNo`, a `NoPacket` `AttachPort` or a `NoPacket` `SetAutoPan`. I'll add a shared base, `CPtQuietProtocol`, in protocols/QuietProtocol.h that holds these defaults, and move each class onto it.

For MULTIX I drop the redundant overrides but keep `AttachPort`, which stores the address, `SetPresetNo`, which stores the preset, and `SetCmd`. That only works if the base gives exactly the same defaults. Each of these methods should still call `NoPacket()` where it did before, and stay silent where it was empty, so the capture length behaves as it did. I need to check that every dropped override, across all the classes, appears in the base with the same body.

A test should run each quiet method on the protocol and check that no bytes go out and that `NoPacket` has its effect. A MULTIX `SetCmd` after attach should still send the same packet.